On a tablet there is no physical keyboard, so while a question's mark blinks, the screen cannot tell which keys the child may press. Each question and keypress wait should say what it accepts (digits, space, arrows, Escape) so the tablet can show the right keys.

Right now blink_cursor_until_key and blink_cursor_right take only a position. They flush earlier keys and blink a question mark until a key is waiting, but nothing records what kind of key the question wants. In the column-sum activity, run_column_sum and check_column_answer both call blink_cursor_right before a numeric answer is read. I want the caller to state the wanted keys. Guessing them inside the blinker would not work, because the same blinker serves every question. So both functions gain a keys argument, and blink_cursor_until_key passes it to pc::expect_keys before flushing. That way the tablet shows the keys for the whole time the mark blinks. Here both call sites take a number, so they pass pc::WANT_NUMBER.

Every other caller of the two functions must also pass a mask, since the signature changes. The waits that do not go through the blinker need their own expect_keys call before pc::getch. Those are wait_space_bar, the counting lesson, counting-by with Escape, and the activity graph with arrows, Enter and Escape. The tests that call the blinkers directly need the new argument. They should still show that the question mark blinks, and that keys typed before a question do not answer it, now that the mask is announced first.